Formatting a new image file only works when the name ends in ".d88" (either case of the D). Any other name is refused as an unsupported image. Users also want to create a plain raw disk image by name, not just a D88 container. The tool should make a blank 2DD data disk in whichever supported form the file name asks for.

Right now `format_image_file` checks the name with `is_d88_name`, a test of whether the last four characters are ".d88" or ".D88". If the check passes, it hands `write_blank_disk` to `ImageFile::write_new`, and `write_blank_disk` always wraps `blank_volume(k2ddDataDisk)` with `write_new_d88_image` as `kDiskType2DD`. So the only possible output is D88, and every other name fails with `kUnsupportedImage`. I am replacing the hard-coded extension test with `new_image_form(image_name)`, which returns an optional form. That keeps the mapping from name to form in one shared place, so it probably doesn't drift from how images are recognised on load. The callback then takes that form.

For D88, `write_blank_disk` keeps its current behaviour. For raw, it writes `raw_image_bytes(vol)` at offset 0 and succeeds only if the whole length is written, since a short write has to count as failure. Because `write_new` takes a file callback, I pass a lambda that captures the form. An unknown name must still report `kUnsupportedImage` and write nothing. Tests should format one D88 name and one raw name, check that the raw bytes match `raw_image_bytes` of the blank volume, and check that an unrecognised name is refused.